Loading a new scenario while the sandbox is answering requests can race. Request handlers read the world's scenario JSON at the same moment a load replaces it, so a handler may see a half-written document or crash. Scenario reloads should be able to happen alongside live traffic without that.

Today `World::scenario` is a plain public `Json`. `apply_scenario` assigns it directly. Meanwhile `InstanceMetadata::config`, `ControllerApi::call` and the fallback region lookup in `serve_aws` read it by reference, outside the server's own lock. A reload during a request is therefore a data race on a non-trivial object. I'll put a mutex inside `World`, next to the data it guards. Writes go through `set_scenario`. Readers get either a full copy via `scenario_snapshot` or one text member via `scenario_text`. Copying costs a little, but it means a handler never holds a reference into a document that can be swapped out, and it keeps the critical section short. Handing out references under a lock, or using a shared_mutex, would leave that lifetime problem in place.

Every caller has to move over. That means `apply_scenario`, the metadata config, the controller API, and `serve_aws`'s region fallback. The public member stays only so other code that reads it under the server lock still compiles. Those other readers still need a look to confirm they really run under that lock. The `start()` function also now waits, for at most about five seconds, until the HTTP server is running before it returns, so a test can call stop() right away without hanging. A test should hammer metadata and controller requests while reloading scenarios repeatedly. It should see no crash, and every response should reflect one whole scenario.